The window-mode controller and the page book name their operations after the menu items and buttons that fire them: Cover1Click, Index1Click, Pages1Click, Settings1Click, AskForPassword1Click, BtnNewClick, BtnGoToClick, BtnDeleteClick and IndexClick. That ties the logic layer to widget names, and it makes the tests read like simulated clicks instead of requests for behaviour. These operations should carry names that say what they do: show the cover, index or pages, open settings, switch the password question, and the index actions. Behaviour must not change.

WindowModes is the layer that decides the window mode. Its methods are named after GUI events. Cover1Click sets kCover. Index1Click rebuilds the index file and the tree, then asks for the password. Pages1Click guards with the password too. Settings1Click runs the dialog and then calls Cover1Click. The three Btn*Click methods forward to PageBook methods of the same names and switch to kPages when those return true. PageBook uses the same event-style names, including IndexClick for the selection in the tree. None of this is broken. The names are the problem: they describe where a call comes from, not what it does, and the tests call modes->Index1Click() to mean "go to the index".

I'll rename by intent: ShowCover, ShowIndex, ShowPages, OpenSettings, SwitchAskForPassword, NewPageFromIndex, GoToPage, DeleteSelectedPage, plus SelectIndexNode in PageBook. I'm leaving the TMainForm slots alone. Those really are click handlers named after their widgets, and the form now sets object names matching those widgets, so event names fit there. The slots will just call the new intent-named methods. I'm renaming the PageBook methods together with the WindowModes wrappers so the forwarding calls line up one to one.

Every body stays as it is, including the internal call from OpenSettings to ShowCover. The header declarations and their comments move along with the renames. The WindowModesTest helper and its cases switch to the new names but keep all their expectations: the password guard per mode, the tree loaded before the password question, the unwritable index file keeping kCover, and the saved PasswordRequired flag. Those tests passing unchanged apart from the names is what shows the behaviour is the same. I still need to check the form's slots and any other callers, probably in TMainForm, so nothing keeps calling the old names.